The test helper that reads the clipboard's text is more complicated than it needs to be, and its failure behaviour is misleading. When a read is slow, it gives up and returns a made-up message as though that were the clipboard's contents. It also leaves a stray thread and memory behind. The helper should read CF_TEXT plainly and return an empty string when there is no text or the clipboard cannot be opened.

Right now ClipboardText does not read the clipboard itself. It allocates a std::string, starts a thread running clipboard_read::Read, and waits up to 2000 ms. If the wait times out, it returns the literal "(the clipboard read did not return in 2 s)" and deliberately leaks the string. If no thread can be created, it returns "(no thread to read the clipboard)". Both sentinels come back through the same channel as real clipboard text, so a caller comparing against expected text sees a strange mismatch instead of a clear failure. An abandoned thread also stays alive in the process and may still have the clipboard open, which could disturb later reads or writes in the same test run. That whole mechanism exists only to guard against an owner that never answers. I would rather let any hang show up through whatever timeout the test runner already applies, and that probably needs a quick look to confirm one exists.

So I will fold the body of clipboard_read::Read back into ClipboardText and read synchronously on the calling thread. If OpenClipboard fails, or GetClipboardData or GlobalLock returns null, the result is "", which matches the existing comment. The clipboard is closed on every path after it has been opened. I still need to check whether any caller matches on the sentinel strings. A test should pin down that text set through the other paths reads back exactly, and that an empty or non-text clipboard gives "".